The "Send by e-mail" button in the map toolbar row doesn't match its neighbours. It comes out smaller than the row's own buttons, so the row looks uneven. It should be made and sized exactly like the other buttons of that row: the same height as "Save as", at least as wide as they are, and sitting right after "Save as".

Today the window's network part builds btnEnviarMapaEmail as a plain QToolButton parented to btnSalvarComo's row. It copies the style, autoRaise and minimumSize from btnSalvarComo, then inserts itself after that button if the layout casts to QBoxLayout. The row's own buttons, however, are TBotaoDaBarra. Their size comes from a sizeHint override that expands to at least 56×46, not from a minimum size. Copying minimumSize therefore carries none of it over, and the mail button ends up smaller. That subclass lives in an anonymous namespace, so copying more properties from outside can't reach it.

So I split botao: a new helper, botaoDaBarra, creates and styles the row's button without touching the layout, and botao keeps setting the text and appending. I then expose one static member on TformPrincipal, BotaoDepoisDe, which builds such a button in the neighbour's parent and inserts it just after the neighbour. The network code drops its copying and the QBoxLayout include, and its text still comes from legendas(). The new helper drops the old null check on the cast, so it relies on the row's layout being a box layout; I should confirm that holds for every row it is used with. A test should check that, in the ScroolMapas row, the mail button exists, has btnSalvarComo's height and is at least 56 wide, and that no button in the row is cut off.